The graphics preview does not accept the Pascal literals true and false as routine arguments. A call like bar3d(…, false) or setviewport(…, True) ought to run with false meaning 0 and true meaning 1, just as TopOn/TopOff and ClipOn/ClipOff already do.

Today "true" and "false" sit in the KnownElsewhere list. That list holds names the compiler knows but the preview does not run, so a program that passes them, for example as the top flag of bar3d or the clip flag of setviewport, gets no conversion for them. TopOn, TopOff, ClipOn and ClipOff are already in the lookUp table as NameKind::Condition with values 1 and 0. The simplest consistent fix is to register true as Condition 1 and false as Condition 0 in the same table. I then drop them from KnownElsewhere, which shrinks the array size from 71 to 69. Keeping them in both places would probably give an ambiguous or conflicting lookup.

Lookup is already case-insensitive, I expect, since "TopOn" resolves against the lowercase key "topon". So "True" should work as well. A test should pin that down. I also want to cover `if true then`, where the literal is a condition and not an argument, to check that it still runs the branch. So the new test case converts `bar3d(…,false)` to 0 and `setviewport(…,True)` inside `if true then` to 1, and checks that the calls come out as two lines.